The grid's bottom bar only appears when a filter is set. A search narrows the books too, and so will a new "show only repeated values of this column" mode, but neither says so anywhere. Users can be looking at a partial list without knowing why. The bar should appear whenever a filter, a search or a repeated-values view narrows the list, say what each one is doing, and give a way to show every value again. It should keep up as any of these change.

Today `BandedGrid::updateFilterBar` hides the bar and clears the viewport margins as soon as `m_view.hasFilter()` is false. Otherwise it calls `m_filterBar->show(filterText, isFilterEnabled)` and reserves the bar's height at the bottom. It is connected only to `BandedTableView::filterChanged`. The view is gaining a search (`hasSearch`, `searchText`, a `searchChanged` signal) and a repeated-values mode (`showRepeatedValues`, `showAllValues`, `repeatedValuesText`). Both narrow the rows, so a view with no filter would still show a reduced grid with no bar.

My plan is to keep one bar and make its visibility depend on any of the three conditions. I read `repeatedValuesText()` once and hide only when there is no filter, no search and the repeated text is empty. When there is no filter I use a `showWithoutFilter()` on the bar, so it doesn't show an empty filter expression and switch. Then I set the search text and the repeated-values text separately. The search text goes through `simplified()` so stray spaces don't show, and an empty string clears it. The margin and geometry code after that stays as it is. Adding a separate bar per feature would compete for the same bottom margin, so I'm not doing that.

Other wiring: connect `searchChanged` to `updateFilterBar`. The view's show and hide calls for repeated values already emit `filterChanged`, so that case refreshes the bar already. Connect the bar's `showAllClicked` to a new `BandedGrid::showAllValues` that forwards to the view. Add `showRepeatedValues(column)` too, probably for a header context menu. Tests should pin down that the bar appears with only a search, with only repeated values, and with both plus a filter. They should also check that it hides and drops the margin once all three are gone, and that "show all" clears the repeated mode.